When a document opens in a tab, the office program embedded there keeps its own Save, Save As, Save All, Close, Quit and New commands and its tab-switching keys. Using them bypasses the window, so its questions and its rules are skipped, even while an import is running. Inside an embedded document, these commands and keys should behave exactly like the window's own menu items.

Right now TmForm::buildInput wires the window's menu items, such as the tab switchers calling m_documents->switchTab, but nothing links the embedded office's own commands to them. The plan on the DocumentTabs side is to take over the office commands on each new page, both in OpenADocByPos and in tbtCreateClick, and emit officeCommandWanted with an OfficeCommand value. The form then has to answer that signal. I map each OfficeCommand to the object name of the matching window item (ItemSave, ItemSaveAs, ItemSaveAll, ItemClose, ItemQuit, ItemNew, ItemNextTab, ItemPrevTab), look it up with findChild, and trigger it only if it exists and is enabled. I prefer this to calling the save or close logic directly. It reuses whatever each item's slot already does, including its questions, and the enabled state already carries the rule about resting during an import.

Some edge cases matter. The switch leaves name null only if a new enum value is added without a case, so that probably deserves a compiler warning. A missing item quietly does nothing. A test should check that each command triggers exactly its item, and that nothing fires while that item is disabled.